The screen test that checks the main window's "checking network activity" note still hands the main window a bare command-name-to-factory catalogue. The main window's tools now need a fuller description, so the discover tool must be described completely to keep this test exercising the listening note.

Today the test fills a ToolCatalog, which is keyed by "cmdDiscover" and maps to a factory that returns a plain Form, and then constructs frmQVDTMain from it. The main window is probably moving to an ordered list of tool entries. Each entry would give the command name, the form name and how the tool is launched, plus the factory. A map keyed only by command name cannot carry those extra fields. So I describe the tool as one entry with "cmdDiscover", "frmDiscover", the discover launch kind and the same factory. I do not keep the map and add side tables.

Setting the launch kind matters. The main window probably decides from that kind, rather than from the command string, that the tool listens without yielding and needs the note. The test should still pin that the note is on screen, after the window is exposed, while the tool listens. Other tests in this file, and other callers that build a ToolCatalog, still need a look so they use the same form.